Vigilor writes its settings only when it leaves through File > Exit or the quit message. SIGTERM, SIGINT, SIGHUP or the end of the desktop session kill it without saving, and a crash loses every change since start. The exit also waits for pending mail and SMS passes before the settings are written and the hidden window goes, so a new start is held up. I want every way out to end like File > Exit, and changes to the watch list, the ignored alarms or the settings to be saved soon after they happen. Then the slow delivery wait should come last.

Today DesktopStartup::Quit calls frame_->ShutDown, hides the frame and ends the event loop. ShutDown waits for the e-mail queue and joins the SMS workers, so all of that runs before the loop returns. Settings are written only after the loop, in ExitInstance. Nothing catches a signal or the session manager. A terminated or logged-out Vigilor skips ExitInstance entirely, and any crash loses everything since the last load.

The frame is changing so that ShutDown only removes what the user sees, including the hide. The waiting moves into CMainFrame::FinishDelivery, which reports whether a send or pass was left running. So Quit drops its own hide, resets autosave, calls ShutDown and exits the loop; nothing there waits. I add DesktopStartup::FinishDelivery as the step after ExitInstance. It returns true when there is no frame, and the caller must std::_Exit on false. That puts settings and hidden-window removal ahead of the delivery limits. Quit becomes public because the signal handler, the session hook and the quit message all route through it.

For signals I build a QuitSignals object in CreateMainFrame, after the frame exists, with a callback that calls Quit. If it throws, I only report that signals will end the program unsaved; a working window should not be refused for that. Under a session manager I connect commitDataRequest to Quit, guarded by QT_NO_SESSIONMANAGER. The frame-failure path moves into the catch, so the success path continues past it.

Autosave is a SettingsAutosave created in an override of LoadSettings, after the base load. Making it earlier would write back what was just read. Its callback saves only while hiddenWindow() is non-null, so once ExitInstance removes the hidden window, a late trigger cannot write. Quit and FinishDelivery both reset autosave first, so the final save in ExitInstance is the only writer at exit. The destructor resets autosave and quitSignals before destroying the hidden window and the frame, so no callback reaches a half-dead object.

Tests should check several things. SIGTERM leads to the same saved settings as File > Exit. Loading alone triggers no write. A change after load is written without exiting. No autosave write happens after Quit or after the hidden window is gone. FinishDelivery returns true with no frame. A QuitSignals failure still leaves CreateMainFrame returning true.